When object creation or moniker binding fails, such as creating the ERP item object, binding a display name, or starting the DateConverter, the reported COM error carries only the HRESULT. Any description the failing call left behind is lost, so users get a bare code. The report should include that error information, and never stale information left by an earlier call.

Today these failure paths build a com::ComError from the HRESULT alone. Platform calls like CoCreateInstance, MkParseDisplayName, BindToObject and OleRun can leave an IErrorInfo on the thread, and we drop it. I want two helpers next to ZEPSetComContext. One clears the thread's error info through SetErrorInfo(0, nullptr) before the call. The other fetches it with GetErrorInfo afterwards and builds the ComError with it. GetErrorInfo returns S_FALSE when nothing is set, so I treat anything other than S_OK as no info and pass a null pointer. GetErrorInfo hands over a reference, so the ComError must adopt it rather than AddRef it again. I pass false for that, which I assume means "don't add a reference"; that constructor still needs a check.

Clearing first matters because otherwise an unrelated earlier failure's description could get attached to this HRESULT. I'll clear before the whole sequence, not before each step. A later successful step does not leave info behind, and the first failure ends the sequence. In BindToObject a null object with success reports E_NOINTERFACE and will pick up no info, which is fine. Each call site in the item-creation check, BindToObject and InitDateConverter needs the clear-then-fetch pair. A test should pin down that a failing call's description reaches the status, and that stale info set beforehand does not.